In the random-dispatch switch, the case 3 line that calls DispatchSetGroupAnimation is longer than its neighbours and probably goes past the project's line-length limit. Reformat that case so it fits and reads cleanly, without changing what gets dispatched.

The switch picks one of several device dispatch calls. Most cases fit on a single line with the call and the break. Case 3 calls m_device.DispatchSetGroupAnimation with GroupOrAny(), AnimationOrAny(), Word(), color and two Coin() values. Its long method name makes it the widest line in the block, probably over the formatter's column limit. Case 2 passes ZoneOrAny() and otherwise the same arguments to DispatchSetAnimation and stays on one line, because its name is shorter.

Wrapping the argument list would be harder to scan. Adding a local temporary would change how the case reads. So I will put the call and the break on their own lines under the case label, which is the shape a formatter would produce anyway. The arguments and their order stay exactly the same, so the order in which Word(), Coin() and the other generators are evaluated does not change, and neither does the random sequence. The other cases stay as they are. No test needs to change, since behaviour is identical; I only need to confirm the build still compiles.